Opening an examination whose folder holds a recording cut off by a crash freezes the window until that file is repaired, and a long recording can take a long time. The list should appear at once and the repair should run in the background, shown under the list like a compression, with the window still usable. If the operator plays a file that is still waiting to be repaired, it should be repaired right away with progress, then played. Separately, the playback position bar should sit directly under the video picture and match its width as the window is resized.

Today `ListVideos` fills the list and then hands the compressions the program's end cut short to `m_compressions`, each with the encoder from `CompressionMarkEncoder`. The header comment says unfinished recordings are "repaired first". That is probably a synchronous pass in the listing step, which explains the freeze: rebuilding an index means reading the whole file. The row under the list only knows about compressing. `compressionProgress` always writes "正在压缩录像：", and the waiting count always says 压缩.

I want repairs to go through the same `CompressionQueue`, so everything that rewrites recordings shares one worker thread and one progress row. I don't want a second thread or a one-off `RunOffUiThread` per file. The listing now carries a `repair` list. Each entry is queued with `enqueueRepair`, using the encoder from its compression mark if it is also in `compress`, and an empty string otherwise. That way a cut-off recording meant for compression is made whole first and compressed after. Files on both lists must not also be queued with a plain `enqueue`. The row is shown when either list is non-empty.

The row has to say which kind of work is running. I add a `repairing` flag to `compressionProgress`. It picks "正在修复录像：" or the compressing text, and the waiting count says 处理 or 压缩. `showCompressionRow` asks `m_compressions->repairs(first file)`, and the call after `FinishRecording` passes `false`, since a fresh recording is never repaired. When a repair ends, the queue's `repaired` signal refreshes the row. If the repair failed, the file stays listed as it was. Playing it later still finds it unfinished and offers the repair again, which is the right fallback. The stale-report check through `contains` stays in place for repairs too.

Playing a file that is still waiting in the queue must not trigger the yes/no repair question or an independent `RepairAvi` on the same file. So `playFile` first checks `repairs(path)`. If it is queued, it calls `repairWithProgress`, and that routes to `m_compressions->repairNow` off the UI thread with the dialog's progress callback. The queue then does it now instead of in its turn. On failure it shows "修复失败" with the reason. Files not in the queue keep the old `AviIsUnfinished` prompt path.

For the position bar, `TBVideoPosition` is inserted at the front of the row that holds `sbHidePatientInfo` with stretch 1. So it spans the whole row rather than the picture. I keep it first in the row with stretch 1, set the following item's stretch to 0, and add `alignPositionBar`. That function sets the row layout's left margin to the picture's global x offset from the bar's parent, clamped at 0, and caps the slider's maximum width at `pnlVideo`'s width. It only touches the margin when the value differs, so it does not loop through relayouts. It is driven from `eventFilter` on `pnlVideo` Resize/Move and on the slider's Show, and it does nothing while the picture is hidden.

Tests should pin down the queue behaviour. Repairs run off the caller's thread and report up to 100 percent, derived from bytes read. A duplicate `enqueueRepair` is ignored. `repairNow` from another thread finishes the file at once. A repair with an encoder is then compressed, and `finished` fires once. At the window level, a growable cut recording (`cutOffRecording`) should show "正在修复录像：" under the list while the window stays responsive, and the row should hide once the queue is idle.